The checked read of a stored database accepts a table row whose value goes against its column's affinity. A TEXT column can hold an integer or a real, and a column of a numeric, integer or real affinity can hold a text that reads as a number. The database engine converts every value by affinity when it stores it, so neither case can come from the engine and both point to a damaged or forged file. The full check should refuse such rows. The message should name the table, the page and the column, as the other row faults already do.

Today, a Checked read of a table gives each column only a character bound from boundOf. `parse` refuses NaN reals, wrong value counts and texts over their bound, and `feed` keeps counting texts whose bytes arrive later. Nothing compares a value's kind with the column's type. So an integer in a TEXT column, or the text "12" in an INTEGER column, passes. The engine applies affinity on every store and would have turned both into the other kind, so a row like that cannot have been written by the engine, and the full check should catch it.

I plan to give each tree a rule per column, worked out from the column's affinity through affinityOf. Text affinity forbids integer and real fields. Numeric, Integer and Real affinity forbid text that reads as a number. Blob allows anything. The AutoNumber column is the row id's own column and holds nothing of its own, so it gets no rule. When every rule in a table allows anything, I clear the rule vector so that `parse` can skip the whole pass. That is also why the rules sit beside `bounds` and are only built under `limits == Limits::Checked` with a definition. The sequence table and trees without a definition stay as they are.

Whether a text reads as a number has to follow the engine's own test, and it has to work on bytes that come in pieces, because a record's payload can overflow onto later pages. The existing TextCount/decoder setup already handles this for character bounds. I need something similar: a reader that takes bytes piece by piece and can say early that the text is settled as not a number. There is a NumericText type with ReadsAsNumber, `feed`, `settled` and `number`, which I will use. In `parse`, a text whose bytes all lie in the first chunk is checked at once. Otherwise it goes into a pending list on the Record. `feed` passes each pending text its share of the bytes. It drops a text once the reader is settled or the text's end has arrived, and it faults if the finished text is a number. `Record::start` must clear that list, and `settle` must treat a non-empty list like the other pending lists, as an incomplete row.

One shortcut: a text longer than its column's bound gets no number check. It is refused as too long anyway, or it cannot be a number, because a number's characters are single bytes. This also keeps pathological long texts out of the pending list.

The fault needs two new kinds, NumberInText and NumericText, and both carry the column index in the field Text already uses. The message code looks up the column name in the tree's definition. It reports "a row of the table ... on its page ... holds a number in the text column ..." or "... holds a text in the column ... that the database engine would keep as a number" through `damaged`. Since `fault.column` indexes `definition->columns`, and the rules only exist when a definition exists, that lookup is safe. `checkTypes` walks the smaller of the field count and the rule count, because too many values are already a Values fault.

Tests should cover an integer and a real in a TEXT column being refused, and a numeric-looking text in an INTEGER, REAL or NUMERIC column being refused. Ordinary text in those columns must pass, and so must numbers in their own columns. Blob-typed and AutoNumber columns must accept anything. A numeric text split across an overflow page must be caught, and one that settles as non-numeric early must not linger in the pending list. Unchecked reads must still accept all of these rows.